Message boxes go straight to the installed handler, and nothing can look at a message first or stop it from being shown. We need a way to check every message just before it appears, for example whether another workstation could still write the data files while the box is up, and to refuse some messages. A refused message should not be shown and should answer its default button.

Today msg::MsgBox hands each message to the current msg::Handler. When no handler is installed, it answers the default button, as the existing test checks for YesNo with DefaultButton2. Wrapping the handler can observe messages, the way OutroPosto::SalvaAoMostrar does, but a wrapper has to take over the whole handler role and chain to the previous one by hand. I want a separate guard, declared in a new MsgGuard header. It is a function that sees the msg::Message before any handler does and returns whether the message may go on. msg::setGuard installs it and returns the guard it replaced, like setHandler does, so a scoped user can restore the old one. A refused message takes the same path as the no-handler case and answers its default button, so callers never see a different kind of answer.

The test should pin down four things. The guard is asked for every message, in order, including the refused ones. A refused message never reaches the handler. The default button decides the answer both ways: DefaultButton1 on YesNo gives Yes, and DefaultButton2 gives No. An accepted message still gets the handler's own answer. Putting the old guard back should return the test's lambda, which converts to true, so the test can check it. Restoring both the guard and the handler at the end keeps the other tests isolated.